The progress message shown when a rewrap reaches a timecode has its Japanese suffix ("まで完了") hard-coded in the source. That text cannot be translated or changed with the other user-facing strings. Its wording should come from the shared string table so it follows the chosen language and matches the rest of the interface.

Today FormatReachedTimecode builds its text by appending the literal u"まで完了" to the result of FormatProgressTimecode. That fixes both the language and the word order. Other user-visible texts elsewhere are moving to LoadString with string-table ids and FormatText placeholders, and this one is left out. The fix is to add a string id, kStrReachedTimecode, and format the timecode into it as a single argument. A string that is concatenated in code cannot be reordered by a translator, so a placeholder is better than loading just the suffix and keeping the concatenation.

The timecode string is temporary. I pass it as a u16string_view inside the FormatText call, and it stays alive until that full expression ends. This file then needs the string_table header, and the string table needs the new entry with one placeholder. A test should confirm that the Japanese output still reads as the timecode followed by まで完了, and that another language puts the timecode where its string places it.